Creating a new folder gives up entirely when the default "New Folder" names cannot be made for a reason other than the name being taken, so the "fldr" fallback is never tried. An empty directory is also silently refused. Callers should get a real fallback, and an empty directory should mean the current folder.

Right now NSShCreateNewFolder returns false at once when the directory is empty. In its loop over two naming schemes, the first error that is not ERROR_ALREADY_EXISTS warns and returns. So a failure in the "New Folder" scheme skips "fldr" completely, even though the header comment promises it as the fallback. I will make a non-"in use" failure warn with its system text and break out of that scheme only, letting the next scheme run. The final warning that no name was free stays. An empty directory will resolve to QDir::currentPath() inside the function. The warn lambda can take the uint32_t error directly rather than casting to int.

The guard against virtual folders still matters, so it moves to the caller. TNSCustomShellList::CreateNewFolder reads Folder.PathName() once and returns false when it is empty, before touching m_changes. The header comment needs rewording to describe the "" meaning and the per-scheme warnings. Tests should cover these cases. A name-in-use collision steps through the numbered names. A hard failure in the first scheme still reaches "fldr". An unwritable directory yields up to one warning per scheme plus the final warning. A virtual folder in the list creates nothing.